The start-up sequence always builds the show's own timeline, so the show is hard-wired into the runtime. Tests can only swap in a shorter timeline by going through link-level seams. The host program should decide which timeline is built. The capture tool must keep recording the full show.

Today DemoApp::StartUp calls BuildShowTimeline directly, so the runtime depends on the show's script. Tests that want a short timeline have to flip seams::replaceShow and seams::replacementTimeline to intercept that call. I'm giving DemoOptions a function pointer, buildTimeline, that StartUp calls once, after both modules load and before PrepareEvents. Putting it in the options fits the existing pattern of host-chosen settings like archivePath and offlineSound, and it removes the seam entirely. A null value means no events are built, so a host that forgets to name a builder gets a show that draws nothing and never starts. Every host therefore has to set the pointer.

In this capture file, RunCapture fills in demo options, so it must now set demo.buildTimeline to &BuildShowTimeline and include show_script.h itself. Without that, captures would come out empty. HeadlessDemo::Options needs the same treatment. StartUpTest then overrides the pointer with RecordedShortTimeline. That test should pin "buildTimeline" at its place in the recorded start-up order, right after the BASS music setup.